When the detail pane is open over the library grid, every frame of its animation repaints every card beneath the translucent pane and its shadow. This happens while the pane moves in, settles, or is retargeted by hovering a card. The result is costly, janky frames. The pane should animate over a still grid without redrawing the grid each frame. It must still show the grid exactly as it is, and reflect at once any real change under the pane.

Today LibraryView places the LibraryDetailOverlay over the grid area in syncDetail and does nothing more. Because the pane is translucent, each repaint of the pane or its shadow pulls the grid's cards beneath into the repaint. The overlay side can hold what lies under the pane as a picture in a sibling widget and let it go a second after the pane last changes. It needs two things from its owner: a painter for that backdrop, and word of when the grid under it really changes. So I hold the backdrop whenever a detail item shows, install setBackdropPainter with a paintUnderDetail that renders everything but the pane, and make sure every kind of grid change lets the picture go.

Changes come from several sources. From the model, I keep a GridLook snapshot of filtered items, date sections, selection, multi-selection and scroll offset, and compare it in sync(). Any difference in items, sections, multi-selection or scroll calls gridChanged(). A selection-only change drops the picture only if the old or new selected card lies under the pane. The first sync is skipped, since the grid settles before it animates. Other sources are hover changes, keyboard scroll targets, cardsMoved, scene changes within the pane's rect, environment changes, resize, and events on the grid and its viewport through an eventFilter. gridChanged also records the time, so the picture is not taken again until the grid has settled. A test should render the area under the pane with the picture held and check it matches the live grid pixel for pixel. It should also check that each kind of change under the pane drops the picture.